This test currently includes "plugin/CQXPlugInObject.h" after the OpenCASCADE headers. That header also has a Handle() member whose name clashes with an OpenCASCADE macro, so the test can break depending on include order. It should build reliably no matter how the OpenCASCADE headers are arranged.

Right now only "sim/creo/Model.h" comes before the OpenCASCADE headers, and its comment says that is because its Handle() is also an OpenCASCADE macro. "plugin/CQXPlugInObject.h" sits further down in the project include block, after headers such as BRepAdaptor_Surface.hxx and BRep_Tool.hxx. By then the Handle macro is probably defined, so a Handle() member in that header gets expanded by the preprocessor. That can fail to compile, or compile only by luck. The same ordering appears in the plate-with-holes timing test, so I'll fix both in the same way.

I'll move CQXPlugInObject.h up next to Model.h, before any OpenCASCADE include. The comment becomes plural and now covers both headers, and the old include line further down goes away so the header isn't listed twice. I could try undefining or guarding the macro instead, but changing the include order is a smaller change and matches the approach Model.h already uses. The test's behaviour doesn't change, so the check is simply that the file compiles cleanly.